Assembler warnings about a graded program, such as a JZ to the very next word, which halts when z is set, never reach the JUnit XML report. A CI user sees only pass/fail counts. Each program's warnings should appear in its testsuite so the mistake is visible.

Today junit_report builds each testsuite element from the classname, test, failure and error counts, time and the testcase elements, then closes it right away. Nothing on the program result besides its cases and counts goes in. Once ProgramResult carries a warnings vector, filled by load_program with a cap of max_reasons plus a "more warnings" line, the other reports (TAP, table, Gradescope) show it. JUnit should too. The natural place is a system-out element inside the testsuite, after the testcases. Making warnings into failures or extra testcases would change the counts CI tracks.

Each warning passes through printable, as in the other reports, and the joined text through xml_escaped, because paths and messages can hold angle brackets or ampersands. When there are no warnings, no element should be written, so that output stays byte-for-byte as before. A test should check both cases, plus escaping of a path with special characters.